Every loader result in the project names its payload differently. ParGenLoad has settings, the access-table load has table, XmlLoad has doc, and the SNMP trap file exposes read and write directly. Its error text also comes from a message() call in one place and an error field in another. Callers and tests have to remember each shape. The wanted outcome is one uniform way to get a load's result and its error, so that code handling loads reads the same everywhere.

Today readParGen takes the XML bytes and parses them into an XmlLoad. If parsing fails, it copies load.message() into r.error. Otherwise it walks load.doc.firstChild() and fills r.settings. loadParGenForEditor then forces r.settings.mapType to 1. The access-table loader hands back .table. parseSnmpTrap returns a SnmpTrapFile whose read and write lists sit on the object itself, and callers pass that whole object to Read_SNMP_List and accessTableFrom. Each result type grew its own field name, so nothing can treat loads generically. I could rename the fields one type at a time to something nicer, but that leaves them drifting apart again. I'd rather give every load the same shape: the payload in value, the failure text in error, and ok() as before. The types then probably share a common template.

Because the field names change, every caller has to follow. In readParGen, error is taken from load.error and the document from load.value, and r.value is filled. loadParGenForEditor patches r.value.mapType. Callers of parseSnmpTrap pass .value on to Read_SNMP_List and accessTableFrom, and they read .value.read and .value.write. The benchmarks and the MIB and access-table tests need the same edits. In this ParGen test file, reader, defaultFileWrittenInOrder, roundTripKeepsTextsAsTyped and missingFileAndMapType switch to .value. Behaviour should not change, so the existing assertions should pin that down. A missing file should still give mapType 1. The round trip should still compare equal. The access-table defaults and row counts should stay the same.